Arrays in the script engine do not treat `length` and element names the way the player does. The player keeps an array's length as a signed 32-bit number that wraps, and reads element names loosely: a leading minus sign, leading zeros and overflowing digit strings all count as element indices. Here, only canonical non-negative indices are recognised, and lengths are clamped to a non-negative range. Movies that set huge or negative indices, assign odd values to `length`, or call `new Array(-n)` therefore end up with different lengths and different surviving elements than in the player. The engine should match the player.

Today `arrayIndex` accepts only canonical indices: no leading zero, at most ten characters, below 0xFFFFFFFF. It returns -1 for anything else. `length_` is a `uint32_t`. `setLength` turns NaN and negative values into 0 and caps large ones at 4294967294. When shortening, it drops every property whose name parses as an index at or above the new length. `setVirtual` stores the element and bumps `length_` to i + 1. The player does something else. It reads a name as an optional minus sign followed by digits and wraps the result to 32 bits, so "4294967297" is 1. It also stores the length as a signed 32-bit value. Clamping cannot reproduce that, so I am switching to wrapping rather than widening the clamps.

I'll replace the parser with `elementIndex`, which returns `std::optional<int32_t>`. It accumulates digits into a `uint32_t` so overflow wraps and is well defined, then negates in unsigned arithmetic. `length_` becomes `int32_t`. `length()` reports a negative length as 0, because the array methods count elements through it. `setLength` converts with `toInt32`. On shortening it drops only indices in the range from max(newLength, 0) up to the old `length_`. Negative-named elements stay, and so does anything the old length never covered. In `setVirtual`, an index at or above the length now goes through `setLength` with the wrapped i + 1. Writing at 2147483647 therefore wraps the length to INT32_MIN and drops the existing elements, just as assigning `length` would. The array constructor also has to let a negative count through, and the array methods should probably read own elements only.

Tests should pin down several cases. Setting "4294967297" gives length 2. Setting "-1" leaves the length alone. Setting "01" counts as index 1. Setting index 2147483647 leaves `length()` at 0 and clears earlier elements. `length = -1` empties the array. `length = 4294967298` gives 2. `new Array(-3)` reports a length of 0 to the methods.